Today, when another account keeps a desktop's notice backlog full, the service's notice call waits on it and retries inline before it returns. One account can therefore slow the service's notices to everyone. A notice is also what clears another account's file sitting at a desktop's own notice name, so that cleanup only happens when something is being announced. Sending a notice should never wait on a busy listener, and that listener should still get the notice once it has room. The desktop's own name should come back on the service's regular schedule, not as a side effect of a notice.

Right now `NotifyEveryNoticeSocket` connects to the sockets in the folder, at most 16 of each account's. If a listener is busy, it keeps trying it again inside the same call, every `kBusyPause` (10 ms) for up to `kBusyWait` (1000 ms). So the caller is held for as long as someone else keeps that backlog full. The backlog test in this file reflects that. It starts a thread that empties the crowd after a pause, and it expects the call itself to report 1 socket reached. The notice path also frees an account's own name when another account's file sits there. That is why the taken-name test here checks, after a notice and a later sweep, that the file at the own name is gone.

I want the sender to return at once for a busy listener. The retry should run apart from the sender, in a separate busy-retry helper. Having the caller spawn a thread per notice, the way the current test does, only moves the waiting around. I also want freeing the own name to stop being a side effect of sending. The service's periodic tick, through a name keeper, should give the name back. The listener test shows that the keeper handles a folder with files inside as well as a plain file. The folder scan also has to stop calling an empty file the service keeps an account's name with a stray.

For this file, the backlog test becomes: fill the backlog, call `NotifyEveryNoticeSocket`, and expect 0 with the message "returned before there was room". Then clear the crowd and poll the listener for up to 5000 ms. Accept each connection and read one byte until a byte `'x'` arrives, and expect that it does. This pins two things: the sender does not wait, and the notice is still delivered later rather than dropped. Reading the byte matters more than just accepting, since a connection alone could come from something else.

In the taken-name test I drop the expectation that the other account's file is removed by the notice plus sweep. I keep the check that the sweep removes the socket path once nobody listens there. Its comment should point to the service's tick, and the test title in the listener tests moves from "a notice frees it" to "the service gives it back". The own-name test still needs root, because it gives a name to another account.